When a payer table already holds number 9999 in its 4-digit TNUMERO field, creating a new payer cannot work. The operator should get a clear French message saying no number is left. Nothing should be written, and the window should stay on the search tab rather than opening an empty entry. Every numbered table should behave the same way.

Today AppendNumbered takes the highest number plus one and appends it under the append lock without checking the field width. The DBF engine probably rejects 10000 with an English error. In TCompteTiers::Insertion, showTab switches to the entry tab before the number is taken, so a failure there leaves the window half in entry mode. I will add a width check right after HighestNumber inside the lock. It finds the field descriptor by name and computes 10^width, capped so wide fields cannot overflow. If the new number reaches that limit, it throws EDatabaseError with a French message that names the field, its width and the highest number. The check lives in the numbering helper rather than in each window, so subscribers, accounts, orders and price codes are covered too. In Insertion I will take the number before calling showTab and BeginEntry, so the exception leaves the search tab in place.

The test seeds 9999, clicks create, and checks the exact message text. It also checks that only 9999 is stored, that Table8 is back in browse state, that TabSheet1 is still active, and that no entry is active.